Row text and row marking convert the range's unsigned numbers to signed 64-bit and 32-bit values with plain casts. A range too large for those types wraps silently instead of failing. Also, the mark characters in a row's line are typed out by hand in this one place, so they can drift from the marks drawn for rows elsewhere. The conversions should fail loudly when a value does not fit. A row's marks should come from the shared text routine so every row looks the same. It should also be possible to render the marks for just part of a row.

Right now the RowText constructor and markRows turn range.first, range.last, range.length and range.rows() into std::int64_t and std::int32_t with static_cast. Anything above the signed limit becomes a negative or truncated number without any complaint. RowText::line builds its text itself: the header from text::rowHeader, then a loop that appends 'O' for a prime and '+' otherwise, then text::rowTail with the row's prime count. It reserves the header's size plus length plus 13 characters. So the choice of mark symbols lives in this loop and not in text::rowMarks, which other code probably uses to draw rows.

For the conversions I'll use the checked narrow<> from engine/arithmetic.h, which the row-length comparison is adopting too. Out-of-range values then probably throw instead of wrapping. For the marks I could keep the loop and just copy rowMarks's symbols, but that still leaves two places to keep in step. Instead I'll add a routine that renders columns from..to of a row. It treats that stretch as a row of its own: a RowRange with only length set, plus a vector of offsets of the primes measured from the stretch's start. It hands both to text::rowMarks. line() then becomes header, marks over 0..m_length, and tail, while primesInRow keeps supplying the count.

There are edge cases. If to is below from, the length clamps to zero through std::max, and the loop adds nothing. Offsets fit in uint32 because they stay below the stretch length. I still need to confirm that text::rowMarks reads only the length and the offsets from its RowRange, and not first or last, since the stretch leaves those at their defaults. I also need to check that its output matches the old 'O'/'+' characters, or else accept the change on purpose. The file now needs <vector> and the arithmetic header.

A test should check that line() for a row equals rowHeader plus rowMarks over the row's own prime offsets plus rowTail. It should check that a partial stretch's marks match the corresponding substring of the full row's marks. It should check that an empty or inverted stretch gives rowMarks's output for zero length. Finally, a RowRange whose length exceeds int32 should fail through narrow instead of producing a wrapped length.